The encoder choice lists for WAV codec, MP3 bitrate, MP3 mode and OGG quality each keep their own idea of how many rows they have, where their values start and what default to fall back to. The same numbers also sit in the settings defaults and in the writers' validity checks. When one of them changes, the others can quietly drift apart. The lists should take their row count, first value and fallback default from the one shared definition that the settings and encoders already use for each setting's valid range.

Today EncoderChoices hardcodes everything per list. FirstValue returns -1 for OGG quality and 0 for the others. DefaultValue returns 1, 11, 1 or 3. RowCount returns 2, Mp3EncoderConfig::kBitrateCount, 3, or kOggRowCount, which is a literal 8. The header comment even spells out those defaults by number. Meanwhile RecorderSettings, the MP3 and OGG writers and the radio helpers are moving onto SettingRanges entries that each carry a low value, a high value, a default and a Count(). So these duplicated literals are the last copy that could disagree with them.

I'll replace FirstValue and DefaultValue with a single RangeOf(list) that maps each list to its SettingRanges entry. OGG is the fallthrough after the switch, as the default return is now. RowCount becomes RangeOf(list).Count(). RowOf subtracts low instead of FirstValue. Store adds low to an in-range row and otherwise writes defaultValue. I considered keeping the switch and only swapping in the constants, but a single range lookup keeps count, offset and default tied to one object, so they can't disagree. The header's kOggRowCount must derive from kOggQuality.Count() too, because kOggRows is sized by it. That needs Count() to be constexpr. The bitrate count is already cross-checked by a static_assert in the MP3 config.

Edge cases stay as before. A value below low or past the last row gives RowOf -1. Negative rows and rows at or past the count store the default. Tests should pin down that OGG row 0 stores -1 and that value -1 maps back to row 0. They should also check that each list's out-of-range Store writes the same default the settings start with, and that RowCount matches each range's Count().